Server-failure tips are assembled separately on each screen. The "系统繁忙,稍后再试" busy text is typed out by hand in each request-failure path, and the service station screen borrows an SMS-code helper to pick between the server's message and that fallback. Every screen should show the same tip for a refused answer or a failed request, and that choice should live in one place.

In `ZPWServiceStationViewController`, a refused answer currently shows `ZPWSmsCodeExchange::messageOrBusy(model->message)` through `ZPWLoading::ZPWToolTipInWindow`. When `requestFailed` fires, the screen hides the HUD and shows the busy string, typed as a literal. The forgot-password and register controllers repeat the same two patterns. The fallback rule is also split. `answerMessage` already drops empty text, while `messageOrBusy` checks for empty text again. `messageOrBusy` also sits in an SMS namespace even though the service station has nothing to do with SMS.

I'll move the rule into a shared `common/ServerMessage` unit with two functions. `showTip(message, view)` shows the message, or the busy text when there is no usable message. `showBusyTip(view)` shows the busy text alone. Once every caller is switched over, I'll delete `messageOrBusy` and let `answerMessage` return any text, including empty, so the empty check lives only in `showTip`. Other users of `answerMessage` still need a look, because they will now receive empty strings. Tests should cover three cases: a missing message shows the busy text, an empty message shows the busy text, and a non-empty message is shown exactly as sent. The successful service station tip should stay unchanged.